The differential test checks our query plans against SQLite, but only under the default options and a few variants: counting rows, written order, no index seeks, and plain plans. Several planner switches now change how aggregates over counted walks are computed and how EXISTS subqueries get evaluated. Each of these switches needs to be checked alone against SQLite so that a wrong answer can be traced to it. The templates also lack two shapes where these paths are most likely to go wrong. One is an EXISTS pattern written from its far end. The other is an aggregation that mixes sum, min, max, avg and count of values over a chain.

Right now the differential test runs each template against a small set of PlanOptions variants. These are the defaults, counting rows, written order, without index seeks, and PlanOptions::none(). The options struct now also has weighted_aggregates, exists_from_rows and share_exists_rows. The first makes the other aggregates of a counted walk, counts of values included, read weighted rows. The other two run an EXISTS once over the distinct values its filter shares, and let that filter and the EXISTS read the same rows. The defaults turn all of these on and none() turns them all off. So today a result that differs would show up, but nothing would point to which switch caused it. I add one variant for each switch, with that switch alone turned off: "aggregates over rows", "EXISTS on its own" and "EXISTS rows made again". Comparing each against the defaults then splits the new paths apart. edge_end_scans also exists, and whether it deserves its own variant still needs a look.

The existing templates mostly write EXISTS from the shared node outward. The new EXISTS path has to walk backwards when the shared node comes last in the subquery's pattern. So I add a template that writes `(b:M)<-[:T]-(a)` inside EXISTS or NOT EXISTS, with a label and a condition on the far node b. Its SQL twin is a correlated subquery that joins the edge table to M. Picking between EXISTS and NOT EXISTS also covers the negated filter.

For weighted aggregates I need a chain where each middle node fans out. That gives a->b->c grouped by c.name, with count(a), sum(b.x), min(b.x), max(b.name), avg(b.x) and count(b.x). The tricky parts are the corner cases. Null x values must not count in count(b.x) or avg. A sum over no non-null values must give 0 in Cypher, so the SQL side wraps it in COALESCE(SUM(b.x), 0). Min and max must ignore the weights, while sum, avg and count must take them into account. The far node c has no label, so its SQL side reads the nodes table.

The test should pin down that every variant returns the same rows as SQLite on every seeded graph for these templates. Since the variants only change plans, nothing else in this file has to change beyond adding them to the variants array and adding the two templates.